When a host name resolves to several addresses, the network applets try them strictly one after another. If an early address never answers, the connection stalls until the kernel gives up on it, even though a later address would work. Connections should instead race the addresses, alternating between IPv4 and IPv6, and keep the first that connects. This needs tests able to run servers in a second network namespace.

The ping tests here hold a local Beside class. It starts `unshare -n sleep 300`, waits until that process's /proc net namespace link differs from the calling thread's, and brings up its loopback with `ip link set lo up` through nsenter. Its run() wraps commands in `sh -c '...'`, and the destructor SIGKILLs the holder. That is enough for ping, but the racing connect_any and the interleaved family_first need the same kind of neighbour namespace from the nc and wget tests too. There, an address that never answers must sit beside one that does. Those tests also need a server listening inside the namespace, not just shell commands run there. So I am moving Beside into the shared harness header under `harness`, with its bodies out of line, and adding there(), which runs a function on a thread that has entered the namespace and returns false when it could not enter.

The destructor kills a pid, so a copy would kill it twice. I am deleting the copy constructor and copy assignment. The uses left in this file probably need `harness::Beside` or a using-declaration, and that needs a look. The tests should pin down three things: an unanswering first address gives way to the next after the 250 ms delay instead of the kernel's timeout, a single address still waits as long as the kernel tries, and the reported error comes from the last attempt to fail.